The source doesn't match the project's formatting style. Braced aggregate lists and constructor initializer lists are packed several to a line, so reformatting tools keep rewriting them and reviews fill with whitespace noise. The code should be brought into the consistent one-item-per-line style. Where a table-like layout reads better, it should be kept as it is on purpose.

In this file, the pressables array in fixedControl packs its seven rectangle/label pairs three to a line. The ListedWhileShown constructor puts both initializers, QObject(control) and m_listed, on one line. Neither matches the formatter's output, which breaks each braced element and each member initializer onto its own line. I am applying that style here, so the array lists one pair per line aligned under the opening brace and the initializers go on separate lines. Behaviour does not change: the same seven pairs stay in the same order, and the constructor still calls installEventFilter(this).

The same pass covers other files, such as AfterFirstFrame's initializers, the lambda argument to invokeMethod, and the designated-initializer calls in gameControl and gameCaption. The widget-building functions that read as a table are better left hand-aligned, so I fence them with clang-format off/on instead of letting them explode. For a test, it is enough that the build still compiles, the existing behaviour tests still pass, and a formatter run leaves these files unchanged.